Large answers to document symbol, folding range and semantic token requests are slow to produce. Each result is first built as a JSON value tree and only then serialised, so the cost grows with document size. I want these responses written out faster for big documents, while the bytes sent to the editor stay exactly the same as today.

Today every reply is a Reply variant holding either a json::value or an RpcError. In Connection::respond, a json::value result gets wrapped in a json::object with jsonrpc, result and id, and send then serialises the whole tree. For semantic tokens the tree is one json::value per integer, so that tree is wasted work. I am adding a third alternative that carries pre-rendered JSON text. The handlers can then build the result as a string, and respond splices it into an envelope written by hand. I write the envelope members in the same order the object path uses, so the output bytes match. To support this, send has to split into serialising plus a send_text that takes a string_view and keeps the write mutex and output-failure logic.

One thing needs care. run_job currently treats "holds json::value" as a successful initialize. With three alternatives, that check must become "not an RpcError", or a raw success would leave the state Uninitialized. bind_request also needs a constexpr branch so a RawResult is passed through instead of going to to_json. The tests should check that each text producer equals json::serialize of the tree version, byte for byte. They should cover CRLF and lone CR, non-ASCII and astral characters, control and quote escapes, unclosed sections, and both encodings.